The file table decides whether a file is already open by comparing names. On POSIX the comparison is byte for byte, so "a.pdb" and "./a.pdb" count as two files. On any system a link, a junction or a mapped drive reaches the same file under a name that does not match. Either way the file gets a second handle and a second copy in memory, and the two then write over each other. Reaching the same file by any route should give the handle it already has. Creating a file that is already open should not empty it. Callers also want to learn why a failed call failed.

Today Open and Create turn the name into a key with fs_->NameKey and look it up in files_, which is keyed by that string. A second map, handles_, leads from handle to key, and Register fills both maps all or nothing. Find goes handle → key → file. So identity is the spelling, and on Windows it is the full path in any case. A hard link, a junction, a mapped drive or a POSIX "./" prefix gets past it. Create is worse: when the name differs, it calls PDBFile::CreateOrEmpty and empties the very file another handle holds.

I could normalise harder, with canonical paths and resolved links. That still misses hard links, mapped drives and per-volume case rules. The dependable answer is to ask the file itself once it is open, so each entry keeps a FileId. That forces an order. I open first, creating where missing but not truncating (OpenAlways instead of CreateOrEmpty). Then I read the id and look for it among the open files. Only when the file is new do I cut it to 0. A match returns the existing handle and lets the fresh File close unused. One shared Enter does this for both Open and Create. The table shrinks to a single map by handle. FindId scans every entry, because a host holds few files and an index would have to be kept up each time a save replaces a file and its id may change.

Edge cases matter here. A failed open, a failed Id, a failed truncate or a failed FullPath all return 100 and leave handle_counter_ untouched, because it only moves after the emplace. Create on an already-open file returns its handle before the creator, type and name fields are touched. Alongside this I am adding a last-error slot. File-step failures carry the system's error, 200 carries the bad-handle cause, and 1 to 6 carry the bad-argument cause, so callers can tell a full disk from a denied access. The file-system layer and PDBFile's constructor probably need OpenExisting, OpenAlways, FullPath, File::Id and Truncate, and that still needs a look.

Tests should pin down four things. Two spellings of one file get the same handle. Create on an open file keeps its records. A failed open consumes no handle number. The error reported after a failure is the one the faulty file system was told to inject, for an open failure as much as a write.